A user-defined timecode or feet-and-frames mode can have a rate whose place values do not fit together. Some counts then come out with a non-digit character, or read back as a different count. Such modes should be detected and refused before they are used.

Today a weighted user row is accepted whenever HasUsableRates passes: the rates are finite, the rounded rate is at least 1, and the rate is under 100. ComputeWeights then builds place values that are cut toward zero, so they need not be whole multiples of each other. At 23.976 that gives 14385 frames per ten minutes but 1438 per minute. WeightedDigits writes a count greedily, with caps per position (5 on the tens of seconds and minutes, none on the leftmost). Passing the rate checks does not show that every count comes out as digits 0-9, or that whatever the caps leave at the bottom is absorbed. I want a direct check that walks the counts for a candidate set of place values and confirms each one writes and reads back to itself.

The check belongs next to WeightedDigits and the caps, so the rules stay in one place. It has to take a raw weights array and a kind rather than a mode index, because the row is not yet in PlaceValueTable when the loader decides. I declare it in the header, which now needs mode_table.h for kDigitCount, and the user-mode loader then calls it after ComputeWeights. Tests should cover a 23.976 HMSF row, a feet-and-frames row, a rate chosen so that some count fails, and probably the built-in rates, which must still pass.